Today the job record list can be narrowed by outcome and paged, but not by where a record came from. It also cannot show the runs of one line job, meaning the line station's writes from a given data file. Users need both views without scanning every record, and the lookups should stay fast on large histories.

RecordStore::list builds a WHERE clause from a RecordFilter, adding conditions and any bound values for each set field. Today that covers outcome and the keyset page on id, which is the beforeId check. I am adding two optional fields at the end of RecordFilter. I put them last so that a filter written field by field keeps its meaning. The first is an origin, bound as "origin = ?" through JobRecord::word so it matches the stored text. The second is a lineJob SHA-256 hex string.

For lineJob I match file_sha256 and attach RecordSchema::lineJobCondition(), written exactly as the partial index over the line station's writes has it. The planner only uses a partial index when the query carries its predicate, so repeating that predicate is why I don't hand-write my own "origin = line" test. I lowercase the hex before binding and pass it through RecordRowMapping::hashValue with the dialect, since the hash is probably stored differently per backend.

Tests should check several things: an uppercase hash still matches, origin and lineJob combine with outcome and beforeId paging, and an unset origin or empty lineJob leaves the results unchanged. It also seems worth confirming that the query plan uses the partial index.